Setting a thread's priority currently has no effect on the operating system. TThread::SetPriority only records the value, and Priority() hands it back. The thread itself keeps running at its creator's scheduling level, so asking for tpIdle or tpLower does not make a background worker yield to anything. Priorities should actually reach the running thread. That covers a priority set before Start, which should apply once the thread begins, and a change made while the thread runs. Lowering should always take effect. Raising should happen only where the system permits it, and Priority() should still report what was asked.

Right now TThread keeps Priority in its shared TState, and SetPriority just stores the value under the lock. Nothing touches the kernel. Each thread has its own nice value on this platform, and I can reach it through setpriority and sched_setscheduler with the thread id. That id is already stored as state->Id in Run. So I'll record the thread's starting nice value as its tpNormal baseline, reading it with getpriority and checking errno. Each priority then becomes a fixed nice step from that baseline, clamped to -20..19, and tpIdle uses the SCHED_IDLE class. Leaving tpIdle means first going back to SCHED_OTHER, and if that fails the thread stays where it is. Measuring from the starting value rather than from an absolute nice value keeps the behaviour sensible when the process itself runs niced.

There are two places where a priority gets applied. One is in Run, right after the id is known and before Changed is notified, and only when something other than tpNormal was requested before Start. The other is in SetPriority, but only while the id is set and the thread hasn't finished. Once a thread exits its tid can be reused, and I must not renice some unrelated thread. Raising the priority fails without RLIMIT_NICE or privilege. I'll ignore that failure instead of throwing, so the thread keeps its current level while Priority() still reports the requested value. That keeps the API stable across environments.

The test compares against a baseline, since CI may already run niced or unprivileged. First a probe std::thread tries to raise itself by 5, which tells me whether raising is allowed. Then I check three things. tpLower set before Start shows up as base+5, not idle, on entry. Switching to tpIdle from inside the thread lands in SCHED_IDLE. tpHigher, tpHighest and tpLowest, each set from inside, either reach the clamped target or stay at base when raising isn't allowed, and Priority() always reports what was requested.